The helper agent is moving to a single event loop, and the listener delegate that hands each incoming client its own terminal service has to follow. It should accept the agent-side connection type, and it should run its work on that loop. Today the agent has no way to end the client connections that are still open when it stops. When the agent shuts down, every still-open connection should end as though its peer had gone, so that each one closes all of its shells and its count with the lifetime tracker is settled.

Today `shouldAcceptNewConnection` takes an `xpc::Connection`. It builds an `XPCTerminalClient` and a `TerminalHelperService`, exports the service cast to `TerminalHelperProtocol`, and installs one closure as both the invalidation and the interruption handler. That closure is guarded by a `Locked<bool>`, because the end could be reported more than once and from several threads. The delegate keeps no mutable state, so concurrent accepts never interfere. That design fits the old threaded agent. Nothing in it lets the agent reach the connections it accepted, so it cannot end them when it stops.

With accepts now running on the event loop, I am switching the signature to `xpc::AgentConnection` and exporting the service directly. I am installing a single invalidation handler that closes the service's shells and calls `connectionEnded`. The flag and the interruption handler go away. That assumes the agent connection reports its end only through invalidation, and only once, which I still need to confirm in its implementation. To let the agent end everything, the delegate keeps a vector of weak pointers to the connections it accepted. Weak pointers keep the delegate from holding a connection alive, just as the client link never does. Expired entries are pruned on each accept so the vector does not grow without bound. A new `invalidateConnections` swaps the vector out with `std::exchange` before it invalidates each live connection. Handlers that run during that loop therefore never see a list that is being iterated. The header comment needs to drop the "exactly once" and "no mutable state" claims and say the new method runs on the loop.

Tests should pin down several things. Calling `invalidateConnections` closes the shells of every open connection and calls `connectionEnded` once for each. Connections that have already ended are skipped. A second call does nothing. A connection accepted after the call is still tracked.